The find and replace bar only matches plain text. Users want a choice of loose matching or a regular expression, with the case option still applying. When a regular expression does not compile, the command should do nothing and say why in the status bar, rather than failing or quietly finding nothing. The bar should also remember recent search texts, newest first, and recent replacement texts for the replace commands, so earlier searches are easy to run again. The existing note for text that Shift-JIS cannot hold must stay.

Today every search command goes through MatcherForCommand. If the find text is empty, it opens the find bar with the requested focus and stops. Otherwise it builds a CellMatcher through MatcherOf, which converts the text to CP932 and returns nothing when that conversion fails. In that case the command shows kFindTextNotInCp932Note and ends. FindFrom, ReplaceCurrent and ReplaceAll all take that optional and pass it on. The replace paths give ReplacementsIn only the CP932 replacement bytes.

To support plain, loose and regular-expression syntax, MatcherOf now returns a CellPattern built from the UTF-8 text, the state's syntax and the extent and case options. A pattern can fail in a new way: it may not compile. MatcherOf raises Failure carrying PCRE2's explanation rather than folding that case into nullopt, so that a bad expression and a non-CP932 text stay distinct. I catch the Failure in MatcherForCommand, show its message as a status note and return nullopt. The three callers already stop on an empty matcher, so they need no further handling. The bar shows the same message next to the box through the count job, which catches Failure separately. The CP932 path stays as it is.

I record history at the point where a command actually runs. Once the text is known to be non-empty, I remember find_.text in history_.texts. When the focus is Replacement, meaning one of the replace commands, I also remember find_.replacement. I do this before compiling, on purpose: a mistyped expression is exactly what the user will want to recall and fix. Putting the recording in this one function means each command remembers its own texts with no code repeated across callers. The history lives on SearchCommands, with accessors, so the bar can offer it.

ReplacementsIn now also receives the UTF-8 replacement alongside the bytes. This is probably so that a regular expression can expand group references in the replacement. Its signature changes elsewhere, and I still need to check how it uses the second argument. The count job also catches Failure while matching, because "runs too long" can be raised at run time. Whether the find and replace paths here need the same guard when matching cells is something I still need to look at.

Tests should pin down the following. An expression that does not compile shows PCRE2's message and changes no cell. A text that Shift-JIS cannot hold still shows the CP932 note. An empty text opens the bar and records nothing. A find records the text but not the replacement, while ReplaceCurrent and ReplaceAll record both. A text that fails to compile is still remembered.